When a message handler lets a framework exception out, for example an exchange that names a control the window lacks, the exception escapes the window procedure and ends the program. It should end only that message, with the user told and the window still working. A failed creation should fail, and a paint should not repeat.

Today AfxCallWndProc calls pWnd->WindowProc directly. A CException* thrown inside a handler unwinds out through the message dispatch and past the loop, so the program dies. Real MFC gives the thread object a virtual hook for this. I am declaring ProcessWndProcException(CException*, const MSG*) on CWinThread so applications can override it. The catch in AfxCallWndProc builds a MSG from the arguments, asks the thread's hook, and deletes the exception. Some threads have no CWinThread object, so AfxGetThread can return null. For those I am putting the default behaviour in a free function in plat::afx, and the virtual method just forwards to it.

The default returns -1 for WM_CREATE so creation fails. For WM_PAINT it validates the window so the paint is not sent again endlessly. For any message but WM_CREATE it reports through ReportError(MB_ICONSTOP) unless the exception is a CUserException, which means the user was already told. Otherwise the message answers 0.

A test should send a message whose exchange names a missing control. It should check that the send returns 0, that the reporter receives the error text, and that the window still answers later messages.